The modulation editor popup that opens from a knob behaves badly. It swallows clicks everywhere except on its own knob, so the controls next to it can't be used while it is open. A click outside does not dismiss it. Moving off the rows in some directions closes it at once, while leaving the window can leave it open indefinitely. Dragging an amount past its edge, right-clicking the knob for its menu, and hovering over the extra parts are not handled well either. It should close gently and predictably, leave its neighbours usable, show tooltips on row labels, and get a visible border like the other popups.

Today the popup registers itself as its own mouse listener, including its children, so it only hears the pointer while the pointer is over the popup. Its hitTest returns true everywhere except the anchor's bounds. If the popup spans its parent, which is probably the case, it eats every click on neighbouring controls. mouseMove checks three things. Inside the anchor expanded by anchorSlack, it stops the close timer. In the same horizontal band, it starts the timer. Anywhere else it calls close straight away. mouseExit only stops the timer, so leaving through the window edge leaves the popup open. The extras added through addExtra are never considered, and the timer closes the popup even if it is busy.

The root problem is that it listens in the wrong place. It needs to hear the pointer across its parent, not only over itself, so I'll attach a small nested listener, a Watcher, to the parent with children included. The popup itself cannot be that listener without confusing its own callbacks. I'll re-attach it from parentHierarchyChanged and detach it in the destructor through a single watch function. That keeps the popup from adding itself to itself, and it frees hitTest to be honest. Only the painted area, the union of the rows expanded by margin, takes the pointer, and the anchor area is still excluded. Everything else falls through to the real controls. I considered keeping the full-cover hitTest and forwarding clicks, but that would mean re-dispatching events by hand, which is fragile.

With a parent-wide view, one predicate, keepsOpenAt, decides everything. The pointer keeps the popup open if it is inside the anchor plus slack, inside the painted area, or inside any extra's bounds. A move, enter, exit or mouse-up outside those places starts the delayed close instead of closing at once. Anything inside, or being busy, stops the timer. A press outside closes immediately. A right-click on the anchor also closes, because otherwise the anchor's own menu would open on top of the popup. A drag only stops the timer, so turning an amount past the edge does not dismiss mid-gesture; the release then goes through the same placement check. timerCallback and pointerPressed must also respect busy, and close should stop the timer so it can't fire twice. busy itself is used here but defined elsewhere, so I still need to check what it covers.

Painting moves into getPaintedArea so that paint and hitTest agree. It uses the shared Colours::paintPopupBackground, which adds the border, and skips painting when there are no rows. anchorArea collects the repeated getLocalArea conversion and returns an empty rectangle when the anchor is gone. addMod also registers the label's tooltip. The header needs the new members: the Watcher forward declaration, its unique_ptr, the watched parent pointer, and the new methods, with the old mouseMove and mouseExit overrides removed. It probably also needs the algorithm include for any_of.

A few edge cases. The watched parent is held as a pointer, so if the parent can be destroyed before the popup it should probably be a SafePointer; I need to check that. Because the Watcher's events come from many components, every position must be converted relative to the popup, which getEventRelativeTo does. A mouseExit reports where the pointer went, which is the right thing to judge.

Tests should pin down the following. A click on a neighbour outside the painted area reaches that neighbour and closes the popup. A move outside starts the timer rather than closing immediately. A move back inside cancels it. A drag past the edge keeps the popup open. A right-click on the anchor closes it. Hovering an extra keeps it open. Labels carry their tooltip.